The task-argument JSON serialization currently sits in the scheduler module. Other recurring-task code needs it too, so it should live with the recurring-task code under its own namespace. That way callers outside the scheduler can use it without reaching into scheduler internals. Behavior must stay the same.

In this file, `static_task` builds a `query_builder::recurring_tasks::StaticTask` from a `context::ScheduledEntry`. It serializes `entry.args` by calling the unqualified `task_arguments_json` from `scheduler/task_arguments.hpp` and then `.dump()`. Any `std::invalid_argument` is turned into a `TavrinError::config` that names the task key. The helper is a general recurring-task concern, so I'm moving it into a `recurring` namespace with its header at `recurring/task_arguments.hpp`. I'm not keeping a scheduler alias, because that would leave two names for one thing.

Here, only the include and the call change. The call becomes qualified as `recurring::task_arguments_json`. The try/catch and the error message stay exactly as they are. That only works if the moved function still throws `std::invalid_argument` for unserializable args, so I need to check that. I also need to move the header and source, update the build files, and fix any other callers of the old header. Tests should confirm that serialized output is unchanged and that a bad argument still produces the config error with the task key in it.